A crafted 7z archive can declare huge file sizes, and loading it currently trusts those sizes. Loading should refuse an archive whose files together pass an overall limit. It should also leave out files whose size the archive limits refuse, so opening such an archive cannot demand unbounded memory.

Today D7zipArchive::load walks the headers once and indexes every file entry by a hash of its stored name in 256 buckets, leaving out only directories. It takes the declared sizes at face value. SevenZipReader::read then decodes into out[0 .. size) and fails unless the entry holds exactly that many bytes. Nothing bounds what a single entry, or all entries together, may claim. I want the per-entry limit applied while indexing, so a file the limits refuse is simply not an entry. I also want a running total that makes load throw DIOException once the files together pass the archive limit.

On the reader side I am replacing the raw pointer and size with an EntryBuffer. Decoding then fails on damaged data and on an entry holding more than the buffer declares, instead of trusting the header's count. The header comment of this class needs to say both things. Tests should check that an oversized single file is absent from entryNames and reports false from exists. They should check that a set of files whose sizes together pass the limit makes load throw. They should also check that an entry decoding to more bytes than declared fails on read.